When the smart-card service stops and comes back, the reader list never recovers. The wait on the service does not report the readers a restarted service brings, so the list stays empty until someone plugs a reader in. Also, a wait that is running when the service ends does not always count as an outage. The reader list should notice both the outage and the return, and find the readers again on its own.

Right now StatusChangeWaiter calls onLost_ only when the status-change call returns a code that pcsc::IsConnectionLost accepts. A wait that is already in progress when the service ends fails with a communication error instead (0x80100013), so that outage probably goes unreported until a later call. After an outage, Run releases the context and sets lost. Once a new context exists it clears lost, zeroes dwCurrentState and continues. Nothing tells the owner at that point, and the plug-and-play wait will not report the readers that were already there when the service came back.

I am turning the lost handler into one service handler. It fires on loss, now also on the communication error, and it fires again when the context is re-established. The alternative is a second callback for "restored". But TReaderListThread does the same thing in both cases, a HandOver, so one handler with a comment explaining both triggers keeps the interface small. A test should pin down three things: a communication error during the wait calls the handler and releases the context; the handler fires again once a context comes back; and a waiter that never had a context does not fire the handler when it first gets one.